The debugger peer has two ways to receive a reply block, one with a time limit and one that waits indefinitely, and each carries its own copy of the same read loop. The copies can drift apart, so a fix to how partial reads, interrupted reads or a closed pipe are handled may reach only one of them. Both should share one loop while keeping their current behaviour.

Right now `Receive` computes a deadline from `limit` and loops until `Block_Bytes` bytes have arrived. Before each `read` on `replies_` it checks the remaining milliseconds and calls `Readable`, returning `std::nullopt` when time is up or nothing becomes readable. It retries on `EINTR` and gives up when `read` returns zero or fails. `Receive_Waiting` has the same loop without the deadline check, and its tail is probably the same. I plan to move the loop into one private helper that takes an optional `steady_clock::time_point`. `Receive` passes now plus `limit`, and `Receive_Waiting` passes `std::nullopt`. An optional deadline fits better than passing a very large timeout for the waiting case, because that would still call `Readable` on every pass and would risk overflow when adding to `now()`.

The deadline is still fixed once per call, so a read interrupted by `EINTR` loops back and checks the same deadline again instead of starting a fresh wait. A zero or negative limit still returns nothing without reading. The new member also needs a declaration in the class header. Tests should cover a block that arrives in several pieces, a timeout partway through a block, a zero limit, and a closed writer, in both modes.